On machines with Xvfb and xprop installed but without Qt's X11 platform plugin (the qt6-qpa-plugins package), the headless X environment setup does not check for the plugin. It goes ahead and presumably fails when the app starts on the virtual display. It should instead skip or refuse with a clear reason naming the missing package.

Right now the constructor looks up Xvfb with QStandardPaths::findExecutable and sets `reason` to "Xvfb is not installed (xvfb)" if it is missing. It then checks for xprop the same way. Nothing checks whether Qt can actually talk to X. Xvfb can be present while libqxcb.so is absent, since it ships separately. In that case the X server starts fine, and the failure probably shows up later as an obscure platform-plugin error instead of a readable skip reason.

I'll add a check after the Xvfb one that looks for platforms/libqxcb.so under QLibraryInfo::path(PluginsPath). On a miss it sets `reason` to mention qt6-qpa-plugins and returns early, matching the existing pattern. Using Qt's own plugin path avoids hardcoding a distro directory. It won't catch plugins loaded via QT_PLUGIN_PATH elsewhere, which seems acceptable. A test should pin down that when the plugin file is missing, `reason` names that package and setup stops before the xprop check.